The shared transport pieces (clsInetUPL, tParamForm, TransportProfile, QueryItems, withQuery, puAddTrailingSlash, clsLangue) sit in a namespace called `common`. Module session code is in there too, so the name says nothing about what any of it is. We want these general-purpose helpers grouped under a toolkit namespace, and the module session kept apart from them. The transport tests should then name the same namespace as the production code, so they keep building and still cover the same behaviour.

The transport tests use `common::tParamForm` in the FormCase fields and the shared resultField vector. They use `common::clsInetUPL` for the raw pointer in the test where the transport ends during a wait, and for the member-function pointer passed to QObject::connect on DownloadProgressChange. Those types are moving to `toolkit`, and the netrova and pelago subclasses now derive from `toolkit::clsInetUPL`. If the test file keeps the old qualifier it stops compiling once `common` no longer declares those names. So I requalify every use in this file. The test fixture header needs the same treatment for TransportProfile, QueryItems, withQuery and the transport_ member. I'm not adding a temporary `namespace common = toolkit` alias. An alias would hide stale references, and clsBarreManager already shows that ModuleSession goes to `hostsession`, not `toolkit`, so one alias for all of `common` would be wrong anyway.

This is a pure rename, so no assertion changes. The FormPostTest cases still check the step code, the words, the empty reply and whether SetResultModule.aspx was stored. The progress test still checks the values reported through the signal. The main risk is the connect call: its member-function pointer has to name the class that declares DownloadProgressChange, and that class is now `toolkit::clsInetUPL`. The test namespace is still called `commontest`, and I'll leave it that way for now. I'll also grep the rest of the project for any leftover `common::` uses, because any missed one will fail to build.